In the codice fiscale check window, a screen reader announces the input box with no meaningful name. The description sits in separate labels that are not tied to the field, so blind users cannot tell what to type. The field should announce itself as the codice fiscale entry.

TfrmCodFisc builds its input with addEntry, passing a geometry, the object name "txtCodice" and kCodeLength. The instructions go into lblInfo01 and lblInfo02, but those labels are probably not set as buddies of the line edit. As a result, assistive tools get only an unnamed QLineEdit. The object name is meant for code, not speech. Rewording the labels or making one of them the field's buddy is an option, but the instruction text is split across two lines and reads as a sentence about pressing the button. The simplest fix is an explicit accessible name, "Codice fiscale", set on txtCodice right after it is created. The geometry, the length limit and the textChanged connection stay as they are.

The sibling forms have the same gap and get matching names: partita IVA, IBAN, carta, password, search and help. The names are in Italian to match the UI. A test should create TfrmCodFisc and check that txtCodice->accessibleName() equals "Codice fiscale". It should also check that text entry and validation still behave as before.